When benchmarks run with repetitions, the ratio reporter's figures come from whichever repetition happens to be recorded last. That makes the ratios noisy and arbitrary. They should use the median of the repetitions, and keep using the single run when there are no repetitions.

Right now `ReportRuns` accepts only `RT_Iteration` runs that have no error, and it writes `m_seconds` and `m_counters` keyed by `run_name.function_name`. With repetitions, each repetition overwrites the previous one, so the last one wins. Aggregate rows such as the mean, median and stddev are skipped entirely, even though the library has already computed the median I want. Computing my own median from the iterations would duplicate that work, so I'll take the `RT_Aggregate` run whose `aggregate_name` is "median". The other aggregates I'll leave ignored.

The catch is ordering. Once a median is stored for a name, a later iteration run with the same name must not overwrite it. I'll keep a `std::set` of names that already have a median, which the header needs too. Benchmarks without repetitions produce no median, so their single iteration run still stands. Errored runs stay excluded.

Tests should check three things:
- with repetitions, the median is what gets used, not the last repetition;
- without repetitions, the single run's figure is used;
- mean and stddev never leak into the figures.